Resizing a window frame works with bare numbers 0 to 4 for which edge is hovered or dragged, and every caller has to know what each number means. I want these edges to have proper names so the frame-resize and cursor code reads clearly and cannot drift apart. I also need a control type for a pane whose content scrolls.

Right now CZuControl::FrameEdgeAt returns an int: 0 for no edge and 1 to 4 for top, bottom, left and right. HandleFrameEvent then tests `edge <= 2` to pick the north-south cursor or to decide the drag is vertical. CZuUiManager::ResizeWindow switches on literal cases 1 to 4. The meaning of each number lives only in the ordering, so a reorder would break things silently. I am adding a TZuFrameEdge enum in this header, next to TZuBorderType, and keeping the same values. Because the values match, the integer sent with EZuMsgResizeWindow and read by ResizeWindow keeps its meaning. The resize code should use a small IsVerticalEdge helper rather than `<= 2`, so it no longer depends on the order of the values.

While I am in this enum file I am adding EZuCtrlScrollPane as 205, between EZuCtrlPane and EZuCtrlMenuBar. iDragEdge's member type probably has to change in the control header to match. A test should check that FrameEdgeAt gives the right edge for points inside each 4-pixel band, and EZuEdgeNone for the interior and for points outside the rect. It should also check that a negative drag delta reaches ResizeWindow still signed.